The real-time test only covers a processor that has been prepared and only runs ordinary blocks. Hosts also call reset, switch bypass on and off, and sometimes process blocks before any prepare. Each of those paths must also avoid allocating memory and taking locks on the audio thread, and the test should prove that for them too.

Right now ProcessingAllocatesNothingAndNeverLocks prepares the processor at 48 kHz. It then processes single- and double-precision blocks, plus bypassed blocks, at every oversampling factor, and feeds one long buffer through. It counts allocations, deallocations and locks over that work. The processor is getting a reset() that clears the pipeline and the bypass delay. It also gets a path that restarts the chain on the first block after leaving bypass, and a `prepared` flag that is probably checked before processing. None of those paths are counted today. A block arriving before prepareToPlay is the most likely place for an allocation to slip in unnoticed.

I'll stay inside the existing counting scope. First I call reset() on the prepared processor before the long buffer, so the next block starts right after a reset. Before the prepare I make a second processor that is never prepared. I push single and double blocks through it, plus a bypassed double block, and call reset() on it as well. The test should require zero allocations and zero locks over all of this, the same limit as before. Bypass edges are already covered by the alternating processBlock and processBlockBypassed calls.